The order screen keeps each line only as text cells in its grids. Code that sends, prints or checks an order has to read strings back out by column, and numbers are stored as formatted text. The screen should hold the order it is taking as typed data, with real numbers and named fields. That lets the benchmark, tests and ticket layout work with lines directly.

Today the benchmark run builds each line as an order_screen::OrderLine, appends it to the grids, and records what it sent as grid rows through bench::GridRow. CheckStored later digs the chef's note out of each row by kColObservacion. The tests do the same kind of thing: ExpectedJobs rebuilds the ticket input by walking Grid1's TextMatrix, and to blank a line's code a test edits a grid cell by row and column. All of this is coupled to column positions and formatted strings like "1,000". I'll make order::Line the typed line, with numeric cantidad, precio and the other amounts and a codVendedor field, and keep an order::Order on the screen as Pedido. AppendLine takes the Pedido by reference and the line by value, attaches the carried side dishes and records the line. The grid stays only for display.

In this file the run then stores the lines themselves in SentOrder.lineas, and CheckStored reads linea.observacion. GridRow goes away, and DemoOrder returns order::Order. Callers need updating: verificar, the test helpers, and Continued, which sets waiter, table and code together through Atender. Tests should pin down that an order keeps being stored exactly as before. A line whose code is blanked in Pedido should still be skipped while the next one is sent, and apostrophes and backslashes should still come through as typed.